The game server can only report its state by writing a status file, so anyone who wants a live view or wants to scrape metrics has to read that file by hand. I want an opt-in, read-only HTTP endpoint, enabled from the command line with `--http ADDR:PORT`, that serves a status page, a JSON status and Prometheus-style metrics. It should accept IPv4 and bracketed IPv6 addresses and be off by default.

Right now `parse_options` handles `--listen`, `--db`, `--records`, `--status-file` and similar options, each filling a field of `server_options` and setting `ok` when a value is present. Nothing exposes state over the network except the game listener itself. I am adding `--http` in the same style. It defaults `opts.http` to nullptr, so the server stays off unless asked. `print_usage` gets a help entry that gives IPv4 and IPv6 examples.

I don't want a bad address to surface only when the server starts up later. So I validate at parse time with a shared `parse_http_address` declared in a new `status_http.h`. The HTTP code will probably use the same helper when it binds, so the two parse paths can't drift. Here I throw away the parsed addr and port and keep the raw string in `opts.http`. That avoids adding two fields for something that gets parsed again anyway. A missing value must fail just like `--listen` does, and the `val &&` check handles that. Tests should pin that `--http 127.0.0.1:8055` and `--http [::1]:8055` are accepted. They should also pin that a missing port, an unbracketed IPv6 address, a non-numeric port and a missing argument all make parsing fail.